When the TUI quits, orders still queued for the order journal can be lost. The journal writer runs on a detached thread that dies with the process. On exit, the program should give the journal a bounded chance to finish writing, so that recently seen orders reach disk.

Today run_tui leaves its loop and calls do_disconnect. It then returns whatever terminal.restore() gives, and the process exits. The order-logger thread is detached in OrderLogger::start, so any LogEvents still sitting in its channel vanish at exit. I plan to have the thread fulfil a promise once logger_thread returns and expose that as wait_finished with a timeout. Here I copy app.order_logger into an optional before do_disconnect, because that call probably resets or shuts it down (I should check). After restoring the terminal I wait on the copy, up to five seconds.

Joining the thread is not an option because it is detached, and I don't want to block forever on a stuck SQLite write, so the timeout stays bounded. I restore the terminal before waiting so the user gets their shell back. The restore result is still returned, and a timeout is ignored. Short of a timeout or an early error return from logger_thread, the wait only finishes if something sends LogShutdown, presumably do_disconnect, and that also needs verifying. Setting synchronous=NORMAL speeds draining. A test should confirm queued orders land in the journal after exit, and that exit still completes when no logger exists.